When a BMP export fails, the user sees only "Cannot create file <path>" and has no idea why. A missing folder, a parent that is really a file, a folder sitting where the file should go, and a write that hits the file-size limit all produce the same message. The message should keep that start and add the cause after a colon, for example "Cannot create file <path>: No such file or directory". A failed save must still leave the existing file and folder untouched. The same behaviour should hold for every export that writes a file, not just BMP.

Today `SaveFileAtomically` sits in the BMP code. It works out the folder and name from the path and refuses an empty name. It refuses an existing file the user cannot write, then creates a temporary with `mkstemp` in the same folder, applies the mode from `ModeForSavedFile`, and writes with `WriteAll` and `fsync`. Finally it renames the temporary over the target. Every failure goes through one `fail` lambda that only sets "Cannot create file " + path, so the cause is lost even though errno usually holds it.

I want the message to end in ": <reason>", where the reason is the system's error text. The tests fix the cases. A missing folder gives "No such file or directory". A plain file used as the parent gives "Not a directory". A write cut short by the size limit gives "File too large". The trailing-slash case with an empty name has no errno of its own, so I report it as "No such file or directory". A folder at the target path is different. Today `mkstemp` succeeds and only the final rename fails. I check for it up front and report "is not a regular file", which is clearer than whatever rename would say and stops us writing a temporary for nothing.

The errno has to be captured at the point of failure. `close` and `unlink` during cleanup can overwrite it, so `fail` should take the reason instead of reading errno late. The existing-but-not-writable check gets its reason from `access`. Other exports are about to need the same guarantees; the new PNG export is probably one. So I am moving the routine, its mode helper and `WriteAll` out of the BMP file into their own export module. `Bmp.h` includes that module, so `WriteGrayBmp`, `WriteColourBmp` and existing callers still see `SaveFileAtomically` unchanged. The header comment now describes the new message format and points at the shared safe-write path.

The tests should pin down the exact message for each failure kind in the parameterised `SaveFailure` suite, so each `FailingTarget` needs a reason field. They should also cover the size-limit write, the two BMP writers on a missing folder, and the view's save action for a missing folder and a taken folder name. The existing checks stay: the folder's entries do not change, no temporary is left behind, and the old file's bytes survive.